Leftover temporary files can be recognised as ours in general, but nothing tells which file one belongs to. When a library's database is shared with another library or kept elsewhere through a link, cleanup has to remove only the partial files made beside that database. That includes a copy written beside its reserved name, and must not touch the files of a neighbour such as its -wal.

Today the temporary-files test only pins IsTemporaryNameBeside and IsTemporaryName, which answer "is this one of ours" with no owner. Cleaning up beside a database kept elsewhere through a link needs a per-target answer. A name made beside a target is a hidden name built from the target's name, then the marker, then unique letters. A copy written beside an already reserved name nests that whole reserved name inside while it is short. So the check, IsTemporaryNameFor, first requires IsTemporaryNameBeside. It then matches the target's prefix plus exactly UniqueLetters. Failing that, it strips the leading dot and the trailing marker and letters and recurses on what was nested. Matching the prefix alone would wrongly accept an extra suffix.

The test extends the existing one. It reserves a name beside Songdeck.mdb, then reserves a second name beside that one, and expects both to belong to Songdeck.mdb. The nested one must not be taken for Songdeck.mdb-wal. It also rejects a longer target name, a malformed trailing part, the missing dot, and another file's name.